The rule for which user a process or compiler group counts against is written out separately in several places. The include resolver, the include-collection stage, the group reader, the cut notices, the command-line shares and the /proc walker each hard-code their own -1 "unknown user" value. These copies can drift apart. If they did, users would be charged inconsistently, or unknown processes would be named in notices. One shared definition is wanted.

Today the resolver has a file-local userOf that returns reader.realUid when the credentials are known and static_cast<uid_t>(-1) otherwise. Both resolve and extractIncludesFromSource use it to pick the user passed to the scan cache, for example in run.searchBegan(user). The include-collection stage has its own searcherOf that does the same thing from a group's env block ids. The group reader has userOfGroup with a kNoOne constant. CommandLineShares carries kUnknownUser, and several other sites spell out -1 inline.

I'll put one constant and one shareUserOf next to ProcessCredentials, add a group-level helper that builds on it in the detail header, and route every caller through these. I prefer this to keeping userOf and merely renaming it, because the scan cache is shared with the include-collection stage. If the two sides computed the user differently, the cache's expectGroup and searchEnded accounting would stop matching. Behaviour must stay identical: known ids map to realUid, unknown ids and non-object groups map to -1. A test should pin that unknown readers and malformed groups land in the same account, and that no cut notice names that account.